When the window keeps a copy of the canvas image, calling Cls and then drawing again can alter that kept copy instead of the canvas's own pixels. A frame the window already holds should stay exactly as it was. The canvas should receive every later stroke and stay independent of its earlier copies.

RasterCanvas keeps image_ and also a cached pointer, pixels_, into that image's pixel memory, which the drawing primitives probably write through. QImage is implicitly shared, so a copy handed out by image() shares the same buffer. When Cls calls image_.fill, Qt detaches, and the canvas then gets a fresh buffer while the copy keeps the old one. The cached pixels_ still points at the old buffer. Everything drawn after Cls then lands in the window's copy and not in the canvas. The simplest fix is to clear pixels_ right after fill, so the next draw fetches the pointer again. I still need to check that the draw path handles a null pixels_ by reacquiring it through a detaching access. Other places that could detach image_ need the same check.

The test should keep one copy taken after a PSet and another taken after a full-width Line. It then runs Cls and draws more with PSet and Circle. The first copy should hold only the point (1,1). The second should still show the point and the 200 pixels of the line, 201 in all. The canvas should read blue at (2,2) and the white background at (1,1).